The test-photo generator can only make a synthetic photo with no colour profile. Its only extra choice is the fine-lines pattern, and that choice is accepted only as the fifth argument. Tests and benchmarks now need photos that carry an embedded ICC profile, for example a CMYK one that a save should replace with sRGB's. The tool should take a profile file and embed it in the photo it writes. The options should combine freely, and a missing or unreadable profile should be refused with a clear usage message.

Today main accepts exactly four arguments, or five when the fifth is "--fine-lines". The check is a single comparison, so it has no room for another option. The photo is written with write_photo(photo, argv[1]), which passes no metadata, so nothing beyond the pixels reaches the file. Because write_photo already takes a PhotoMetadata that carries icc_profile, embedding a profile only means filling that field and passing it through. The encoder side needs no change.

I'll replace the fixed argument check with a small loop over the arguments from index 4 onward. "--fine-lines" sets a flag. "--icc" takes the next argument as a file path, reads it whole in binary with istreambuf_iterator into metadata.icc_profile, and advances past it. Any other word fails the parse. I'd rather not write a general option parser for a test tool. A flag-per-position check would grow combinatorially and couldn't take an option value, so a loop is the right size.

For edge cases, "--icc" as the last argument, with no file after it, must fail rather than read past argv. A path that can't be opened, or an empty file, leaves the profile empty. I treat that as not understood, so a typo in the path never quietly produces a photo with no profile. Fewer than four arguments still fails. Every failure prints the usage line, updated to mention [--icc FILE], and returns 2, as now. The header comment needs the same update. A test should run the tool with a profile file, reload the photo, and check that the profile bytes are unchanged. It should also check that a missing profile path gives exit status 2.